The test that continues an unfinished run checks that each album's tick is restored, but not the "select all" box. With only some albums ticked, that box should stay unticked. The test should also keep a screenshot of the continued album list so the layout can be reviewed.

Today the UnfinishedRunTest case ContinueShowsTheRunsAlbumsAndGoesOn reloads the run and checks each row's itemCheck box: rows 0 and 2 are ticked and row 1 is not. It then checks that edtInput holds the shop URL and waits for the download to finish. Nothing checks the "selall" box. A restore that wrongly sets "select all" whenever any album is ticked would pass. Since row 1 is unticked, the right state is unchecked, and I'll assert that right after the per-row checks, before the download starts and may change things.

I also want a visual record of this state. The test class probably already has Grab and ShotPath helpers, so I'll save a shot named "albums-continued" after the edtInput check and expect the save to succeed. That needs no other code changes. The new assertions must come before the qWaitFor for afterDownloadEnd so they capture the screen as it was just restored.